The viewer always opens in perspective, and there is no way to keep an orthographic view between sessions. Users who prefer orthographic need a View > Orthographic check item, and the viewer should start in whatever projection they last picked. It should stay off until they turn it on.

The settings module persists two things in the "Settings" section today: the last folder and Reload When Changed. Each is a getter/setter pair. When AfxGetApp() returns an application, the pair goes through GetProfileInt/WriteProfileInt and then syncs. With no application object, it falls back to a file-scope global that lasts only for the process. The orthographic choice should follow the same pattern rather than being stored somewhere else. I'll add a "Orthographic" key, a global defaulting to false, and a read that treats 0 as off. The write stores 1 or 0 and calls sync() right away, so a quick restart still sees it.

The view needs to seed g_orthographic from the setting in its constructor and write the setting when the command toggles it. The header comment and declarations need updating too. For tests, the shared reset should set the setting back to false so the start value of g_orthographic holds. A test should toggle the item, restart, and check that the item's checked state and g_orthographic both match the last choice.